A settings fetch made right after a store can come back with the old settings. Each app-context bridge creates its own store queue, and fetches run on the global queue. A read asked for after a store should return what was stored, whichever bridge in the process did the store and whichever does the read.

Today the ZTAppContextHelper constructor creates a fresh serial queue for every instance. Stores go onto that per-instance m_storeQueue. fetchAppContextWithCompletion sends its read of ZTCameraCaptureIntent::appContext() to dispatch::globalQueue(), so nothing orders it after a pending store. Two things can go wrong. A fetch can overtake a store made on the same helper. A second helper in the same process has its own queue and is not ordered with the first at all. The record is one system-wide thing shared by both sides, so the ordering has to be process-wide as well.

I'll add a function-local static serial queue in an anonymous namespace, so every helper shares it, and run the fetch on m_storeQueue as well. Locking around the record inside the helper would not order a read after a store that is already queued, so it would not fix this. Serialising on one queue keeps FIFO order, and that is exactly the guarantee wanted. The cost is that fetches no longer run concurrently, which is fine for this record. The completion still runs from that queue. I should check whether callers expect a particular thread for it. A test should store on one helper, then at once fetch on another helper, and expect to get the stored context back.